Two kinds of notice repeat when they should not. If the model catalogue ever comes back with no entries, for example when the server is having a bad moment, the next full catalogue announces every model as new. A price-drop alert is also told again after each launch, and again whenever a model returns after missing from a fetch, even though its price never went back up. Each drop should be told once. It becomes news again only after a fetch shows the price above the threshold, or after the alert is set anew. Repeated notices train users to ignore them.

At present, observeCatalog trusts whatever list it gets. If an answer is empty, it seems to be recorded as the seen list. storedSeenIds reads a stored empty list back as a real, known list: the INI store hands it back as an invalid value under a key that exists, and the code turns that into an empty QStringList. When the catalogue next comes back full, nothing in it is in the seen list, so every model is announced. The price side has a different cause. checkPriceAlerts fires whenever notices::alertFires says so, comparing the current price with the prior one. When no prior price is known, the prior defaults to std::numeric_limits<double>::max(). That happens after a restart, and after the model was missing from the previous fetch. So a price that has sat below the threshold all along looks like a fresh drop.

For the catalogue, I want observeCatalog to return early on an empty ids list, since such an answer says nothing about which models exist. I also want storedSeenIds to treat an empty list as no list at all. Earlier versions may already have stored one, and a list that knows of no model can only come from such a bad answer. Treating it as absent means the next look only records the catalogue, which beats announcing everything. The existing test row for a stored empty list then expects 0 announcements instead of 2.

For alerts, guessing a better prior price will not help, because there is nothing to carry it across a restart. What I need is to remember, per alert, that its drop has been told, and to store that with the alerts. PriceAlert needs a stored "told" flag, and toVariantMap together with the loading code must carry it. Setting an alert anew must clear it. I still need to check how setting an alert currently builds the entry, to be sure of that.

The flag re-arms only when a fetch shows the price strictly above the threshold. A price exactly at the threshold, or a price of 0, does not re-arm it. A model missing from a fetch is skipped and leaves the flag alone. The early isAuthorized() return has to move below the re-arm step. Otherwise a rise seen while notices are denied would be lost, and the drop that follows it would stay silent. The authorization check then only guards posting. I call storeAlerts() only when a flag actually changes. Views do not show the flag, so I store the change without announcing it.

Tests should pin down the empty-catalogue cases within one run and across a restart. After an empty answer the seen list is unchanged, and a later catalogue with one new model announces only that model. A step-driven data test should also cover price alerts across fetches, missing models, restarts, deny and allow, re-arming above the threshold, no re-arming at the threshold or at zero, and setting the alert anew.